Export and import of a profile leave out its lighting: the user colour modes that the editor keeps in each profile's colour file are never read or written, and nobody can say which colour each key slot shows. A user who exports a profile, or restores one on another machine, loses their named colour modes and their per-key colours. I want the colour modes read from a profile's file and written back in a form the editor still reads. I also want to know, per LED slot, the colour the selected mode shows, so the export can list what the keyboard is sent.

This file already handles the per-key colour table and its files. It has helpers to parse and format colour and slot values (ParseColourValue, ParseSlotValue, FormatColourValue), to clamp slots, and to write a file atomically. It has nothing for the user colour mode file, which is an INI file. That file has a present-mode section, a name section, and one section per mode holding "tool", "jcolor", "color" and one numbered key per LED slot. The export and import code in the ctl commands and the JSON layer now wants a UserModeSet per profile and a colour per slot, so I am adding ReadUserModes, WriteUserModes and ShownColours next to the existing helpers. There they reuse the same value formats and the atomic writer, and avoid a second copy elsewhere.

For reading I load the file into a text::IniSnapshot and fill every mode whether or not its section exists. Missing values fall back to defaults: an empty name, tool 0, black for the base and brush colours, and "255,0,0,1" for a slot. The present mode goes through std::atoi, hence the cstdlib include, so junk reads as 0. Anything outside 0 up to but not including kUserModeCount becomes 0, the same way the editor treats it. "tool" is 1 only when the value is exactly "1".

Writing builds the whole text in memory and hands it to WriteFileAtomically, so a failed write never leaves a half-written colour file. I range-check the selected mode the same way I read it. Tool is written as 1 or 0 only. Each slot gets its colour plus a trailing ",1" or ",0" for followsBase, matching what ParseSlotValue reads back. Names need care: a line break in a name would start a new key in the file, so I replace '\n' and '\r' with spaces rather than rejecting the name. Other characters such as '=' are probably harmless after the first one on the line, but that depends on how IniSnapshot splits lines and is worth checking.

ShownColours should not simply copy the selected mode's slot array. It walks keys::KeyboardLayout(), skips the G keys, and copies the colour only for slots some key actually uses, after ClampSlot. Slots no ordinary key maps to stay zero. That reflects what the keyboard shows and not stale entries in the file. An out-of-range selection again reads as mode 0.

The header user_modes.h needs the UserMode and UserModeSet types and these declarations. The ctl side uses ReadUserModes on the profile's own ".userd" file, or on the default file when the profile has none, and uses ShownColours for keyColours. Tests should cover: a write-then-read round trip of names, tool, colours and followsBase; an out-of-range or non-numeric mode reading as 0; a missing file giving defaults; a name with embedded newlines coming back on one line; and ShownColours leaving slots used only by G keys at zero.